Today the result views (forces, deformations and so on) only draw diagrams. To get a number at a particular spot on a member, the user has to open the textual report and look it up. The user wants three things. First, to see the result value at the pointer while hovering over a member. Second, to keep such values on the canvas by clicking, and clear them again with Esc. Third, to choose what the results show (a case, a combination or the envelope) from a control beside the result tabs. Without these, reading results off the picture is slow and error-prone.

In the main form, the result tab change sets the display type and the picture is redrawn. Nothing reads a value at a place along a member, and the case choice stays in the case combo box. I am adding a results combo box beside the tabs, a value panel and a label that follows the pointer, and marks pinned by a left click. Their implementation goes in a separate FormResults.cpp, and the header gets the accessors plus the private helpers. I am reading the value from the member's own table, building it with one extra station where the place is not already a station of the table (HodnotyVMiste). I chose this over interpolating drawn diagram points, because the table gives the same numbers the reports print, including the side of node a at a jump.

Several edge cases matter. The pointer display hides during a button gesture, during zoom engagement, on leaving the canvas and on a tab change. The results box hides for a model without cases. Pinned marks belong to one model's picture, so the session's new ModelChanged hook clears them on reset and on edits. Esc only acts when marks exist. Tests should pin the value at a station and between stations, at a point-load jump, on a turned member, and that member.Results is unchanged afterwards.